The season headers in the episodes list are always drawn 60 pixels tall, which is right on tablets but too tall on phones. On phones the header should be 50 pixels, and on tablets it should stay 60. The season separator line must still sit at the bottom edge of the header, and the label must still sit at y 30 on both.

Right now the header comes from a compile-time constant, kSectionHeaderHeight, set to 60. makeSectionHeader uses it twice. Once it sizes the header widget, and once it places the 3-pixel separator at height minus 3. A constexpr member can't depend on the device, so I'm swapping it for a static function, sectionHeaderHeight(). It asks orvio::DeviceProfile::current().isTablet() and returns 60 on a tablet and 50 otherwise. Both uses in makeSectionHeader then call the function, so the separator moves with the header and stays flush with its bottom edge. I'm keeping the name static and next to the other header constants so other callers can still reach it without an instance. Any code that still uses kSectionHeaderHeight will stop compiling, which surfaces it, but other uses probably still need a look. Each of those should go through the function, not a hard-coded 60, or the row heights won't match the headers.

The label's y position isn't touched. The header comment says it sits at y 30 in both layouts, so it should still fit inside the shorter phone header. A test should build a header under a tablet profile and under a phone profile. It should check that the header height is 60 and 50, and that the separator's top is 57 and 47.